The rotation benchmark always checks every program against GLPK and times a GLPK sample. On large regions that takes a long time and needs GLPK even when I only want the search timed. I want a command-line switch on this benchmark that turns the GLPK comparison off, so the search alone can be timed quickly.

Right now this benchmark reads --rows, --zones, --min, --max, --threads, --sample, --rounds and --check-threads into its settings and ComparisonOptions, and then hands off to CompareSearchWithGlpk. The GLPK check of every program and the sampled GLPK timing always run, and the benchmark itself has no way to skip them. ComparisonOptions is getting a bool check that defaults to true. When it is false, the comparison skips GLPK entirely, meaning no check and no sample, and times only the search. So in this file I only need to wire a --check option through the same Option helper, treating any nonzero value as true, with a default of 1 so existing invocations keep doing the full check. I also need to add it to the usage comment at the top.

The other run benchmark gets the same flag, so both stay consistent. A quick test should confirm two things. With --check 0, the output prints only the program count with "not compared with GLPK (--check 0)" and still times the search. With the default, the mismatch line appears as before.